In the test ArquivoComValoresQueNenhumaCopiaGravariaEhRecusadoInteiro, two conditional checks use an unbraced `if` whose body is a Google Test assertion spread over two lines with a streamed message. This is easy to misread and can draw compiler warnings. Both conditionals should have explicit scope, so the test builds cleanly and reads unambiguously. The test's behaviour must not change.

The test has two places that run a check only under a condition. The first compares the first shown message's `titulo` to "Pravel-Recebimento" or "Pravel", and only if `mensagens->mostradas` is not empty. The second checks that `r.motivoDaRecusa` starts with `c.motivo`, and only when `c.motivo` is set. In both, the `if` body is a single EXPECT macro whose `<< nome` or `<< c.nome << ...` continuation sits on the next line, with no braces. Google Test's EXPECT macros expand internally to if/else constructs. Placing one directly under a bare `if` is the classic dangling-else shape, and some compilers probably warn about it. A reader can also easily mistake the streamed continuation for a separate statement.

My fix is to wrap each body in braces. This keeps the logic the same and removes the ambiguity. Rewriting the checks as unconditional or combined assertions would change what the test asserts, so I won't do that. The surrounding `for` loops, whose EXPECT bodies fit on one line, look unambiguous, so I'll leave them. The test's outcome should stay the same. The only thing to confirm is that it still compiles without new warnings and passes as before.